The dryer-link types and helpers, such as DryerStatus, the status byte offsets and bit masks, and the request and pending functions, live in the global namespace. There they can clash with names in the panel, records and platform code, and it is unclear which layer owns them. Move them into the `lnk` namespace and update every user, starting with the auto-start header, so the build still compiles and behaves the same.

The auto-start header declares ChooseAutoStartBand, AutoStartUnitCount, ReadAutoStartProgress and AutoStartActive as taking a bare `const DryerStatus&`. That works only while DryerStatus is a global type. Once the link layer puts DryerStatus, TakeStatusSnapshot, the kStatus* offsets, PlenumSlotsInUse, StatusU16LowFirst, RowRegister, RequestBits, RaisePending and the rest inside `lnk`, this header no longer names the type. Its declarations would then not match the definitions in the implementation file, which now take `lnk::DryerStatus`. So I qualify each parameter as `lnk::DryerStatus`. I do this instead of adding a using-directive in the header, because a using-directive would pull the whole link namespace into every file that includes it and undo the point of the move. How this header gets the type, by an include or a forward declaration, probably still needs a look. Other headers forward-declare it, and there the declaration has to sit inside `namespace lnk` so it names the same type.

Nothing else in this header changes. The structs, ScaleAutoStartBar, FormatAutoStartTime and the AutoStartAnswer enum do not touch the link types. Behaviour should stay identical, so the existing tests only need to compile and pass with qualified names, for example the long-term log test that builds a `lnk::DryerStatus`. No new assertions are needed.